The start of `main` collects the command-line arguments into a list whose name is unclear, with an unbraced loop and no note on why parsing happens there. I want it to read clearly for maintainers, with no change in behaviour.

Right now `main` walks `argv` from index 1 to `argc - 1`, converts each entry with `QString::fromLocal8Bit` and appends it to `ratt_argument`. That list goes to `design::LasKommandorad`, whose result is switched on; for `kHjalp` it prints `design::HjalpText()` through `Skriv` and returns 0. The logic is fine. The problem is readability: it is unclear what "ratt" means, and the one-line loop body has no braces, which invites a bad edit later.

I'll rename the local to something that plainly means "the given arguments". I'll brace the loop body and add a short comment saying the program reads its own options before Qt sees the arguments. I should check that the application object is really built after this switch, so the comment stays true. The variable is local, so nothing else needs renaming. Behaviour must stay identical: `argv[0]` is still skipped and the encoding is still local 8-bit. The existing checks on the help path, exit code 0 and the help text printed, should pass untouched.